The dialog that changes a factor everywhere, renaming it and choosing its actor and whether it is an action, has no way to set how the factor's box aggregates incoming changes (ADD, MUL, MIN or MAX). Users can pick the aggregation when they create a factor, but not when they later change it, for example from a single box selected in the diagram. The dialog should show the aggregation of the box being changed and let the user pick another. When there is no box to apply it to, the choice should be unavailable.

Today TRenameAllDlg::Ask takes the case and the factor, fills the actor combo, sets the action toggle, and puts the bare name in the name field. Nothing in it touches aggregation. TEditFactorDlg builds its own "FiPTypeBox" combo with the four operators, and the base dialog is gaining NewAggregationBox so both dialogs can share that box instead of copying the items, tooltip and styling. In the constructor I place the box under the actor row as an "Aggregation:" field.

Not every caller has a box, for instance renaming from the tree, so Ask takes a std::optional<TOperator>. When it is empty I disable the combo and set its index to -1. When it is set I select the index equal to the operator, which relies on the items being in TOperator order, as the header comment of NewAggregationBox says. The getter Operator() clamps with std::max(0, ...) so an empty selection never becomes an invalid enum value and falls back to ADD. Callers should only read it when they passed an aggregation. The case view's ChangeFactorByDialog now takes a TFiP* and probably passes that box's aggregation, then applies Operator() through its edit. That needs a look on the caller side.

A test should check that an empty optional leaves the box disabled with no selection, that each operator round-trips through Ask and Operator(), and that the editing dialog still lists ADD, MUL, MIN and MAX in the same order.